When a time-constants file can be opened but a read fails partway through, TConLoadFile does not treat it as a load error, so a truncated or broken input can pass as loaded. A read error should make the load fail with a nonzero return.

Right now TConLoadFile opens the file through open_input into a std::ifstream and loops over read_line until it returns LineRead::End, handling LineRead::TooLong inside the body. Nothing in the loop checks for a read that fails partway. The LineRead::Failed value I need is not something the loop refers to today, so the read path has to report that state separately from a clean end of file. I'm moving the open and the line reading behind a small InputFile wrapper, built with the caller name and path and exposing is_open() and read_line(), so that error reporting for failed reads probably lives in one spot for every loader and not in per-call stream handling. With that in place this file no longer needs <fstream>.

In the loop, a Failed read now returns 1 before the line counter moves, the same return as a failed open. The TooLong handling stays as it is. Other loaders that use open_input or read_line probably need the same change. A test should force a read failure midway through a file and check that TConLoadFile returns 1. Other tests should check that a missing file still returns 1 and that an overlong line still reports its line number.